The drawing tests for the Direct3D device have grown hard to read. Nearly every test repeats long runs of SetRenderState calls, builds texture pixel formats field by field, and repeats the same create-a-surface-then-query-its-texture steps. A few behaviours are also spread over separate tests that each build a fresh device for only a handful of checks. I want these tests shorter and easier to scan, with every current expectation kept: viewport clearing and its error codes, scene rules, culling, the greater-or-equal depth test, the recorder, palettized sampling and render-target switching.

Today each drawing test spells out its setup by hand. RecorderSeesTheKitsStatesAndVertices fills a DDSURFACEDESC2 with a 16-bit 1555 format with an alpha bit, creates the surface, queries IDirect3DTexture2 without checking the result, and then makes thirteen SetRenderState calls one after another. PalettizedTexturesSampleThroughTheirPalette does the same for an 8-bit palettized format. The fixture is getting helpers for this: setStates takes a list of state and value pairs, texture builds an 8 by 8 texture surface of a given format and returns its Direct3D face, and the shared format builders (argb1555Format, palette8Format) remove the field-by-field descriptions. I use them here so the tests say what they set rather than how.

Using texture also gives a small gain. It checks with EXPECT_EQ that QueryInterface returns DD_OK, which the old inline code never did. I rename the local from texture to tex, because the fixture method is now called texture. The surface comes back through an out parameter because the tests still lock it or set its colour key, and release it themselves.

Two pairs of tests can become one. ViewportsNeedADeviceAndData built a device only to show that a loose viewport's Clear2 fails with D3DERR_VIEWPORTHASNODEVICE until it is added, and then with D3DERR_VIEWPORTDATANOTSET. I move those checks to the end of ClearsTargetAndDepthWithinTheViewport, which already has a device, and reuse its spill rect in place of a separate one. The first check still comes before AddViewport, so the no-device error is still reached. In the same way, CullsByScreenWindingUnlessTold and DepthTestGreaterOrEqualKeepsTheNearerFan become CullsByWindingAndTestsDepthGreaterOrEqual. The merged test clears depth to 0.0f at the start, runs the culling checks with ZENABLE off, and then turns on ZENABLE with ZFUNC GREATEREQUAL in the same scene. The culling part has already left CULLMODE at NONE. I need to be sure the quads drawn while z was disabled wrote no depth, otherwise the red fan at 0.5 could be wrongly hidden. With ZENABLE off that should hold, and the assertions on the red pixel will catch it if not.

I am keeping these as tests and not moving any of them into the fixture. Scene rules, culling and depth are what the tests exist to pin down, so I leave them visible in the test bodies. Only the plumbing goes into helpers. In DrawsOnlyInsideAScene I build the fan once before the out-of-scene draw and reuse it for the format and primitive checks. SwitchesRenderTargets creates its plain offscreen surface up front; it is still released at the end, so the live-surface check in TearDown is unaffected.

Other code has to change along with this. The fixture's renderTarget is losing its width and height parameters and now always makes 64 by 48, so I need to confirm that no drawing test passes a size. Here only renderTarget(true) is called. describe gains an optional format, and create gains an overload that takes caps, size and format, which the texture helper depends on. The device tests can use the same helpers for their palettized target and their bound texture.

There is no new behaviour to test. What has to stay fixed is every existing expectation: the pixel values after clears and draws, the viewport error codes in order, the recorder's captured states, vertices and texture pointer, and reference counts that leave no surface alive at teardown. If a merged test now fails where the split tests passed, that would point to state leaking between the culling and depth parts, and that is worth knowing.